The demo catalogue seeded into a new demo database holds arbitrary models (A100, B250, C12, two gram-sized snack packs) whose limits follow no rule and mix units. They should be replaced by five plausible prepackaged goods weighed in kg, with lower and upper limits taken from the legal tolerable negative error. That way the demo and the tests built on it show values a real packing line would use.

When `demo` is set, `initDatabase` writes five rows into XH through a `RowWriter`: a name, the nominal, the upper limit and the lower limit. Today these are invented figures such as A100 at 16 with limits 12 to 20, or 饼干-200g in grams beside unitless entries. I am keeping five rows, because query tests count five rows in XH and four after a delete. Each new row is a kg package: rice 5 kg and 25 kg, flour 10 kg and 2.5 kg, sugar 1 kg. The lower limit is the nominal less T, where T is 1.5 % from 1 to 10 kg, 150 g from 10 to 15 kg and 1 % from 15 to 50 kg. The upper limit is the nominal plus 2 T. For 2.5 kg the lower limit of 2.4625 is rounded up to 2.463 so it never falls below the legal minimum. A comment above the rows records the rule.

Every test that looks up A100, B250 or C12 has to move to the new names. That covers the delete and edit tests, the case-blind lookup (which can use 大米-5KG), the catalogue tests that check the displayed limits, and the weighing run. The run now sends weights around 25 and expects 25.000 to be recorded as 正常 for 大米-25kg. Typing a Chinese name in the combo box needs per-character key events. The catalogue tests should check that the three limit fields show the new values. They should also check whether choosing a model raises the notice about a lower limit below twice the product threshold.